When the tool is stopped by Ctrl-C, a terminal hangup, a broken pipe or a kill while it is writing a help file, a half-made file is left behind. An interrupted run should leave no partial help file. The shell should still see the process end by that signal.

Right now main makes the standard streams safe and then goes straight to either run_command_line with the arguments or the console dialogue. Nothing takes over SIGINT, SIGTERM, SIGHUP or SIGPIPE, so the default action kills the process mid-write and any file being produced stays on disk half made. The fix belongs at the very start of main. I will call take_over_ending_signals right after make_standard_streams_safe, before either branch runs, so both modes are covered. The handler removes whatever file is registered and then re-raises the same signal, which keeps the usual 128 + N status. That is better than catching the signal and returning an exit code of my own. I will also brace the argc branch now that the function body grows.

The writing code still needs a look. Wherever it creates the output file, it has to register it with remove_on_ending_signal inside an EndingSignalsHeld scope, and forget the registration once the file is complete. Edge cases: nohup should keep SIGHUP and SIGPIPE ignored. SIGXFSZ is ignored, so a write past the file size limit fails like other errors and is reported and cleaned up. A name that is too long is only emptied, not removed. A test should send SIGTERM while a help file is being written. It should check the file is gone and the exit status shows that signal.